Several test rigs (Kurt gear, doc, sniper) each write out the game frame by hand: flush deleted gobs, build lists, probe the ground, update. That copy of the engine's frame order lives in several places and can drift. The shared game-rig frame should be able to include the ground probe, so rigs stop duplicating the sequence.

Today GameRig::frame runs klGobFlushDeleted, klSceneBuildLists and klSceneUpdate on the game scene, with no ground probe. Rigs whose items depend on ground contact, such as KurtGear's frame and the step loops in DocRig and SniperRig, cannot use it. Each one repeats the four calls with drelSceneProbeGround between the build and the update. If the order ever changes, every copy needs the same fix.

I'll give frame a boolean that defaults to false. Existing callers keep the plain sequence, and scenes that never wanted a probe don't suddenly get one. When the flag is set, the probe runs after the lists are built and before the update, which is the same spot the copies use now. That means including drel/drelmove.h here. I choose a parameter over a second method because the sequence stays in one place. KurtGear's frame becomes a call to GameRig::frame(true). The DocRig and SniperRig step loops call frame(true) and keep their own extra work around it: the play-mode apply, the gui update and the data refresh. Their existing tests should pass unchanged, and that is the check that the order was kept.